Packets from the other side that fail to decode are dropped silently, so nothing shows that a peer sent garbage. When a session ends, the program should report to stderr how many malformed packets it dropped. This helps anyone looking into a misbehaving peer.

Today Run connects, handshakes, then loops over matches, and it returns status_ the moment any step fails. There are several early exits. A malformed_ counter probably already exists and is incremented wherever decoding fails, and that still needs a check. The problem is that nothing ever reports it. Printing the summary at each return point would mean repeating it in several places and would be easy to miss. Instead I move the session body into a private Play that just returns, and Run calls Play, prints once, and returns status_. That way every exit path goes through one reporting spot, and the status code stays unchanged.

If malformed_ is zero, the program prints nothing, so clean sessions stay quiet. I cast the count to unsigned long long to keep %llu portable. For the test, the refusal case that feeds garbage should still exit with 0. Its stderr should contain the exact line "brakmoor: 500 malformed packets from the other side were dropped", which shows every garbage packet was counted and none of them decoded as a message.